Two sensor-choice test fixtures, one on the virtual sensor and one on libusb, each keep their own copy of the same controller bookkeeping. Each creates a CSkarvIO, chooses its sensor, initializes it quietly, flushes hotplug, updates every controller in turn and clears them quietly at teardown. The copies have already drifted, one asserting and one only expecting. This should live in one place so both fixtures behave the same.

Today this fixture holds a vector of unique_ptr<CSkarvIO>. AddController pushes a new controller, calls ChooseSensor with the choice, then inside Quietly runs Initialize(10) and ASSERT_TRUE(UsbLib_FlushHotplug()), and stores the captured output in printed. The update loop walks the vector calling UpdateContiniousData, and TearDown clears the vector inside Quietly. The libusb fixture repeats the same steps almost line for line, except that it uses EXPECT_TRUE for the flush. That difference is the kind of drift that shared code would stop. So I'm moving the steps into a small CControllers collection in Controllers.h, with Add(choice, printed) returning the CSkarvIO&, UpdateAll, and Clear.

The fixtures keep their AddController wrappers and update helpers, so the tests themselves don't change. One edge case: ASSERT_TRUE only works in a void function, and here it sat inside the Quietly lambda. Once Add returns a reference, the helper has to pick one way to report a failed flush, and I need to check which it uses. Clear has to stay quiet, and it still needs to run before the rest of the teardown. In this fixture that is VirtualSensorFixture::TearDown; in the libusb fixture it is resetting the backend and testbed. The existing sensor-choice tests should still pass unchanged, and the printed text should match what they print now.